The format test helpers each carry their own copy of the same plumbing. The DICOM support code, the PNG Pillow oracle, the GIF oracle and the TIFF support each run a child process through popen and read its output in 64 KiB chunks. Several of them also keep their own mkdtemp temporary directory and their own file-reading helper. These copies have already drifted apart in how they report errors and in how they name their temp directories. The DICOM test support should use the shared test helpers for these jobs, and its tests should behave the same as before.

Right now the DICOM test support makes its own temporary directory. A TempDir function calls mkdtemp once on a "lumastamp_dicom_XXXXXX" pattern under the gtest temp dir. RunPython writes the oracle script there, then runs it with popen, appends each chunk of output to the caller's vector, and takes the exit status from pclose. The file also defines ReadFileBytes and CorpusPath. The PNG, GIF and TIFF oracles are being moved to a shared support header that provides RunCommand, TempPath and MagickDecode, so the DICOM copy is the next to go.

I will make RunPython write the script through test_support::TempPath("dicom_oracle.py"). It will run the command with test_support::RunCommand, which returns the output as a string and sets the status through a pointer, and then append that string's bytes to the output. The status check and its error message stay as they are. One behaviour changes. When popen itself failed, RunPython used to report "cannot run" plus the command. Now that case depends on what RunCommand does, and probably shows up as a nonzero status. The output is binary, and a std::string holds embedded NUL bytes without trouble. What I need to check is that RunCommand reads with fread rather than line by line, or the binary output would be cut or changed.

With TempDir, popen and the local ReadFileBytes and CorpusPath gone, I can drop the unistd.h and iterator includes. DICOM tests that call ReadFileBytes or CorpusPath will now need those helpers from the shared support code. The dicom_test_support header probably still declares them, so those declarations need a look, or there will be duplicate or missing definitions. The existing DICOM oracle tests should cover the change. The lossless fixtures decode the binary output of EncodeLossless, so any corrupted byte would make them fail.